The number of UpDown controls is written as a bare 41 in three places in the form code: the name list, the stored-number order, and the UpDown info lookup. If the UpDown range in the NumberId enum ever grows or shrinks, these copies can silently fall out of step. The count should come from a single source tied to the enum.

Today the same literal 41 appears in three places in this file. The Names constructor builds "UpDown1" through "UpDown41". storedNumberOrder fills UpDown10 through UpDown41 after the doubled UpDown9. upDownInfo accepts k from 1 to 41 and otherwise falls back to entry 0. Nothing ties these to NumberId. If the enum's UpDown range changed, names could go missing, the stored order could no longer fill kStoredNumberCount exactly, or a valid UpDown could be sent to the fallback entry.

I'm deriving the count in the header beside kNumberCount as UpDown41 − UpDown1 + 1. That keeps it next to the enum and lets every user share one value. Deriving it from kNumberCount minus the other controls would be more fragile. The value stays 41, so behaviour does not change. The table inside upDownInfo is probably sized from the same number and still needs a look. A test should check that kUpDownCount is 41, that the last name is "UpDown41", that the stored order fills the array exactly, and that upDownInfo(UpDown41) does not return the fallback entry.